Small helpers are scattered today: text conversion sits under the app layer, and modules such as races and the export writer keep private copies of things like the digit-pattern match, number parsing, the dd-mm-yyyy date form and fixed-width Windows-1252 field placement. The races and export code should share one home for these, with the text helpers in a base layer and the race catalogue data in a domain layer. The procs tests must still build and stay focused on procs.

This test file includes the text helpers from core/app/text.h. It also holds tests that are not about procs. One checks NullIfEmpty and VariantsEqual: an empty string becomes null, a single space and zero are kept, and 3 equals 3.0. Another, the Windows-1252 round trip, covers Danish letters and the euro sign and checks that "日" turns into "?". With the text helpers moving to core/base/text.h, I switch the include to that path. I also add core/domain/catalogue.h, since the catalogue data the races code used, such as the colour codes and pool field lists, probably now lives there and the remaining tests may need it.

I take the NullIfEmpty/VariantsEqual test and the cp1252 round-trip test out of this file. They test low-level value and text behaviour, not procs, so they probably belong in the test file for the shared text module. I still need to check that those cases exist there, so the coverage is kept and not lost. The procs tests that stay are the SqlNumber locale test, the busy counter nesting and the startup titles, and they should pass unchanged. I also need to check that every other user of the old text header, including the races and export code, now builds against the new path.